When I join a channel, the window starts empty even though the history keeps what was said there before. I want an option on the Advanced tab that shows a channel's last 50 lines from the history when I enter it, dimmed so they stand apart from new lines.

The Advanced tab's history group currently holds only the keep checkbox and the days and megabytes limits. The new option belongs there, placed under those limits as a plain checkbox. It gets a "hint" property like the other controls, saying that it shows a channel's last 50 lines, dimmed, on entering it. The settings table needs a matching "history"/"earlier" entry that defaults to false, so existing users see nothing change. The control also has to be declared as a member next to keepHistory.

The real work happens in processChannel. The earlier lines must be read before the new "Joined Channel" line is kept, or that line would show up among them. They are then displayed with no side effects: not kept again, not logged, not marked as a mention, and with whispers left out. A test should check the count of 50 lines plus two separators, the order, the dim colour, and that nothing is logged or kept beyond the new join line.